The offload engine carries its own copy of the cancellable ditto copy sequence. It checks for cancellation, launches the copy tool, falls back to an admin-privileged ditto, removes partial output when a cancel arrives, and builds a strict UTF-8 error message. This sequence is generic copy logic and other transfer code probably needs the same behaviour. Keeping separate copies lets cancellation and cleanup drift apart over time. I want this behaviour in one reusable place. The offload engine should keep exactly the same user-visible results: cancellation, launch failure, and the "ditto copy failed: … (Admin attempt: …)" error with code 301.

Today `runDittoCopy` does everything inline. It checks `m_cancel` once before building argv from `System::current().copyToolArguments`. It wraps a `Subprocess` in a `CancelState::Registration`, then checks again so a request that arrives before registration is still honoured. If `start()` fails, it throws cancellation when one was requested, and otherwise throws a process error that includes `startError`. After the process waits, a cancellation best-effort removes the destination through `PrivilegeHelper::safeRemove` and then throws. If the plain run fails, it retries with `PrivilegeHelper::runDitto`, checks cancellation again, and on failure throws error 301. That error carries the tool's stderr, decoded by a strict UTF-8 decoder that refuses half-decoded text.

None of this depends on the offload engine except two things: the cancellation error it throws, and how it phrases the final failure. So I'm moving the whole sequence into a `CopyRunner::run` helper. It takes the cancel state, the source and destination, and a small struct holding the prebuilt cancellation error plus a callback that turns the optional decoded tool error and the admin message into an `OperationError`. The local `decodeUtf8` moves with the sequence, since only the runner needs it.

I'm using a callback rather than having the runner build the message itself. That keeps code 301 and the "Unknown ditto error" fallback owned by the offload engine, and other callers can choose their own wording. The alternatives would be the runner throwing a generic error that callers catch and rewrap, or a subclass hook. Rewrapping would lose the distinction between a cancel and a launch failure unless they were typed apart. A subclass hook is heavier than one function.

Behaviour has to match exactly inside the runner:
- both pre-start cancellation checks, including the window between the first check and registration;
- the start-failure path that treats a terminate-before-start as cancellation;
- cleanup-then-cancel after both the plain run and the admin run;
- swallowing any error from `safeRemove`.

`cancellationError()` is now evaluated eagerly when the struct is built, so it has to be cheap and free of side effects; that still needs a look. The new source file also has to be added to the build.

Tests should cover each of these:
- cancel before start gives the cancellation error and nothing is written;
- a start failure gives the "Could not launch" message;
- cancel after the copy removes the destination;
- a plain failure followed by admin success returns normally;
- a double failure produces the 301 message with decoded stderr, or the fallback when stderr is not valid UTF-8.